When eBay's sign-in goes wrong, the seller sees raw internals. A reply with no token dumps the JSON, and a proxy's HTML page shows a JSON parse exception. Failed eBay sign-ins and token renewals should explain in plain words what went wrong and what was not finished.

Today the token request sends the body and hands the raw reply to the readers. When the reply has no access_token, the seller reads "access_token not found in:" followed by the JSON. When the reply is not JSON at all, such as a 502 gateway page, the nlohmann parse_error text is what surfaces. I want the token request itself to check the answer's shape. A 400 or 401 whose object names an "error" is still handed on as the refusal it is. A 2xx object without access_token or error is reported as no usable answer: "the eBay sign-in was not finished", with the reason in parentheses. Login and refresh each pass their own not-done wording. Both expectations and wordings go on the request, so the request layer probably does the telling.

The login table needs new expectations. The "no access_token" row changes to the new wording. The 502 HTML row now names the server ("eBay at 127.0.0.1:..."), and a 200 HTML page says a web page came instead of the answer. The refresh_token-missing row keeps its out_of_range text, since that object carries an access_token and passes the check.